The expand path writes a bare `2` into the header level byte of the synthesized archive header. Nothing says what that number means. The shared state header it includes has also moved to a new location. The file should build against the new location, and the level value should read as a named header-format value.

In program_expand I build an in-memory header for one member. I copy the packed method, write the compressed and original sizes with put32, set header[HEADER_LEVEL] to the literal 2, and store the data CRC as two bytes. Every other field here goes through a named offset from archive/header.h, so the bare level number is the odd one out. A reader has to know the format to see that 2 means a level-2 header. I want a named level value next to the offset names, probably defined in archive/header.h. I still need to check whether a suitable name already exists there or whether I have to add one. The written byte must not change. A test should confirm the header byte at HEADER_LEVEL still reads 2 after expansion.

The state header this file uses has moved from startup/ to process/, so the include must point at process/state.h or the file won't compile. Other files that include the old path probably need the same fix, so I should search for them.